The HID reader thread's choice of which reads to dump and dispatch is buried inside its loop, so it cannot be exercised without a live device and thread. I want that per-read rule callable on its own and documented, so tests can pin down what is ignored and what is dispatched.

Today HidReadThread decides inline. Once the reconnect branch has been passed, it skips any read whose byte count n differs from kHidReportSize, treating that as a time-out or short report. Otherwise it calls DumpHidReport and DispatchHidReport on the buffer. None of that can be reached except through the running thread. I will lift those three steps into one function that takes the buffer and n, and declare it in the header next to HidLink with a comment. The comment says a whole 64-byte report is dumped and dispatched, while a time-out (0), a short read or a long read is left alone. The thread loop then just calls it. The behaviour stays the same. I also add a null-data guard, since a caller outside the loop could pass no buffer.

DispatchHidReport is defined below the new function in this file, so it needs an earlier declaration. It is probably already declared in the header, whose comment describes it, but that still needs a look. A test should feed a full-size report and see it dispatched. It should also check that n of 0, a short count, a count above kHidReportSize and a null pointer each dispatch nothing.